The simulated network host has three faults that break tests in subtle ways. An invalid-state error from calling Connect on a socket that is not closed still fires after the socket has been closed, although every other pending event is voided by a Close. The simulated clock can jump backwards when an event run by RunFor or RunUntil has already moved time past the target. And a peer's handle to an accepted connection can outlive the connection itself. Peers should be able to keep that handle for as long as the host exists.

There are three separate problems in the simulated host, and I want to fix each one narrowly. The first is in SimSocket::Connect. When the core is not in sckClosed, it schedules an OnError 40020 "Invalid operation at current state" at delay 0. The callback captures only a weak pointer and fires whenever the core is still alive. Other deferred work, such as the connect callback in StartConnect, also checks that c->attempt still equals the attempt it captured. So a Close between the bad Connect and the event's delivery is ignored here but honoured everywhere else.

The fix is to capture core_->attempt in the lambda and deliver the error only if it still matches. That follows the pattern StartConnect already uses, so I don't need a separate cancellation flag or a way to remove a scheduled event from events_. I am assuming Close advances the attempt counter, since that is how StartConnect's callback gets voided. I still need to confirm that in Close. I'll also extend the comment to say that a Close voids this event like any other pending one.

The second problem is the clock. RunFor and RunUntil run due events and advance now_ to the next event's time. At the end they assign now_ = target, or now_ = limit. If an event itself advances the clock, for example by calling RunFor or RunUntil re-entrantly from a callback, now_ can already be past the target. The unconditional assignment then moves time backwards. Taking std::max(now_, target) in RunFor and std::max(now_, limit) in RunUntil keeps time monotonic. In the usual case, where nothing ran the clock ahead, the result is the same as before.

The third problem is ownership of Link. The peer receives a SimConnection, which is the Link, and the only persistent owner is probably the control socket core's link member. After a close from either side, or when the control socket goes away, the Link can be freed while the peer still holds a reference. Calling IsOpen or Send on it afterwards would then touch freed memory.

My plan is for the host to keep every accepted link in a links_ vector of shared_ptr<Link>, appended in StartConnect right after the link is set up. I'll document on SimConnection that it is valid for as long as the host. The links then live for the whole simulation. This costs memory proportional to the number of connections, which is fine for a test harness. It is simpler than giving peers weak handles or changing the SimPeer interface.

Send and Close on a dead link already go through host->Transmit and CloseFrom, and IsOpen reports peerOpen. Those paths probably cope with a closed link, but I should confirm that Transmit ignores sends after a close. The rest of the work is formatting: wrapping long lines and aligning comments, in this file and in the header.

Tests should pin down four things. First, a Connect on a connecting socket followed immediately by Close produces no OnError. Second, that same Connect without a Close still reports 40020. Third, a callback that itself runs the clock forward during RunFor leaves Now at or beyond the later time rather than rewinding it. Fourth, a peer can call IsOpen on its connection after the control side closes and the control socket is destroyed, and the call returns false without crashing. It would be worth running that last test under a sanitizer.